The synthetic benchmark scores each keyer setting only on the raw plate. Real plates carry sensor noise, and we suspect the matte would come out cleaner if it were keyed from a slightly smoothed copy of the plate. Today we cannot check that. We want one more entry in the per-seed, per-screen comparison: the fullest setting, applied to a lightly blurred plate. It should be scored against the same ground truth and dumped alongside the others, so we can see whether pre-smoothing lowers the mean matte error.

Right now `runSynthetic` reads each green/blue plate and asks `settingsFor(plate, !smoke)` for a list of labelled settings. For each one it runs `keyAlpha` on the plate, dumps the matte, and adds `meanError` against truth to `errors[label]`. Every entry keys the same unmodified plate, so nothing measures the effect of denoising before keying.

I'll add a small helper that returns a copy of the image with each channel convolved by a 3x3 binomial kernel. The weights are (2-|dx|)(2-|dy|), which sum to 16, so I divide by 16. Edge samples clamp to the border, which keeps output dimensions and indexing identical to the input. It's a separable kernel, but a direct nine-tap loop is clear enough for benchmark code. It only touches the three colour planes in `c`. Since it starts from a copy of `img`, any other fields carry over unchanged.

For the comparison entry I take the last setting from `settingsFor(smooth, false)`, presumably the full "map + clips" configuration. I derive it from the smoothed plate, not the raw one, so any plate-derived parameters match what gets keyed. Passing `false` probably keeps that list short regardless of the smoke flag. I append it under the label "map + clips, denoised matte" and pick the smoothed image for `keyAlpha` by matching that label. That's a bit stringly, but it lets `dumpMatte` and `errors` work unchanged. `dumpMatte` still receives the raw plate's dimensions, which match.

This rests on `settingsFor` always returning a non-empty list whose last entry is the full setting. That is worth checking, because `.back()` on an empty vector would be undefined. Anything that consumes `errors` by label will see one extra key per run. A test should pin down that a constant image passes through unchanged, and that a single bright pixel spreads as 4/16 at the centre, 2/16 at the edges and 1/16 at the corners.